The editor's own colours are hard-coded hex values scattered through the painting code. These include the accent blue, page, panel and well faces, mixer strip and fader parts, solo and mute lamps, list selection, message line and error text. Because of this, a look-and-feel or a parent component cannot restyle them the way it can restyle JUCE's stock widgets. I want these colours to live in the theme's colour table next to the framework's, so they can be overridden per component or per look-and-feel. Where nothing overrides them, the current appearance must stay exactly as it is.

Right now the theme file only carries a few file-local colours (menuFill, menuOutline, arrowColour), and setColours fills in framework IDs such as Slider::trackColourId and ResizableWindow::backgroundColourId. Everything specific to the editor is a literal at the point of painting. Mixer::paint uses 0xFF303030 for the strip and 0xFF171717 for the name box. The panel painting helpers use 0xFF151514, 0xFF0E0E0E and 0xFF0D0D0D. The kit list boxes use 0xFF1674DA, and the accent 0xFF76A1EA sits in an anonymous namespace in the mixer. Nothing can reach these values to change them.

I'll give the theme class its own ColourIds enum, starting at 0x56540001 so it stays clear of JUCE's ranges, plus one table in this file that maps each ID to today's literal. setColours loops over that table, so the theme's look-and-feel holds every value. The obvious alternative is for callers to just use component.findColour(id, true). The catch is that a component whose look-and-feel isn't a NativeTheme would then get black or hit an assertion. So I'll add a static findThemeColour. It walks up from the component through its parents, and if any of them, or its look-and-feel, specifies the ID, it defers to findColour with inheritance. Otherwise it falls back to the table's value. An ID that isn't in the table trips jassertfalse and returns a default Colour. The blue face entry reuses the existing blueFace constant, so the two can't drift apart.

Callers have to change along with this. The PanelPainting helpers need a component argument so they have something to look up from. Every call site of paintPanelBackground, paintPageBackground and paintWell probably needs updating, and those still need a look. Mixer replaces its local accent and literals. The solo and mute toggles resolve their colour on each state change. The kit list boxes derive their selection colour from blueFaceColourId and keep the existing darker steps. The message line and error text IDs are declared, and their painting sites presumably move over too.

A test should check that findThemeColour returns exactly the old ARGB values for a bare component with no theme, and the same values under NativeTheme. It should also set an ID on a parent and confirm a child picks it up, and check that a look-and-feel override wins over the fallback. Finally, it should confirm that every enum value has a table entry, so the assertion never fires.